When the teacher sends a pupil to a page reference that carries a place, such as "pages/c.html#far", the pupil window shows the page but ignores the "#" part, so the pupil lands at the top instead of at the intended spot. Sending the same page again with a different place does nothing either. The pupil should be taken to the named place both when the page first comes up and when it is already on screen. If the page has no such place, that should be written to the session log so the teacher can see the reference was wrong.

At the moment ShowPage splits off the "#" part of a reference but then uses only the path. If the path differs from m_pagePath, it navigates the view. If the path is the same, it does nothing. So the place is lost in both cases. The pageCompleted handler only logs "Page shown: …". The bridge's reported handler only knows the "refused" kind. I want the place kept and then carried out through the page bridge, with a "jump" call that the page-side script handles. I also want a "noPlace" report coming back, which I log as "No such place on the page shown: <place>". The page-side script for jump and noPlace still needs to be written alongside this.

Timing is the tricky part. I can't jump until the page has loaded, so a new page stores the place in m_pendingPlace and pageCompleted applies it. A page that was left before it finished can still report completion late. So the pending place should be consumed only when the completed path equals m_pagePath, and it is cleared with std::exchange so it fires once. If the same page is asked for while the view is still loading, I only replace the pending place. If the page is already up and a place is given, I jump at once. With the same page and no place, I leave the scroll where it is. I'm not scrolling back to top, because the teacher may be repeating a page on purpose.

The test should make c.html tall, with a paragraph far below the top. It goes to c.html#far, then a.html, then plain c.html, then c.html#far again, and reads window.scrollY each time. It should see a large offset exactly when "#far" is given, which covers a reload without a place and a jump on the page already shown. Finally it sends "#nowhere" and waits for the log line.